A history folder can hold clip files sealed with a different key that this same Windows user already keeps, for example from another history folder. Today those files are simply counted as "not sealed with this history's key" and skipped. The history should be able to find every key the user holds, so that files sealed with any of them are not lost to the listing.

The key store can save one key under an id with StoreKey and read one back with StoredKey, but only if the caller already knows the id. Nothing lists the keys held under kKeysPath. So the history side cannot offer the other keys, and files sealed with them end up in the unsealed-skipped count. I want a function that returns every stored id paired with its Key. The history code can then build sealers from all of them except the folder's own, matching on KeyIdText of the folder key's id.

The plan is to open the keys path with KEY_QUERY_VALUE and walk the values with RegEnumValueW. A missing path returns an empty list. I stop at ERROR_NO_MORE_ITEMS and set a hard cap on the index so a strange hive cannot make the loop run without end. A value whose name does not fit the 256-character buffer, or any other failure, is skipped instead of ending the walk. I gather the narrowed ids first and close the handle before I call StoredKey on each one, because StoredKey probably opens the registry itself. Values it cannot decode drop out quietly. std::size needs <iterator>. A test should store two keys and check that both come back with their ids, check that an absent path gives nothing, and check that the folder's own key is left out of the others.